There are two separate UTF-16 to UTF-8 converters, and they disagree on lone surrogates: one substitutes U+FFFD, the other rejects the text. Named-mutex names, message boxes and network text should all use one shared conversion, so encoding behaviour is defined once and consistent everywhere.

Today SharedObjectName builds "/httpmedia-mutex-" plus the UTF-8 form of the name, with '/' and '\0' replaced by '_'. It calls the unqualified Utf16ToUtf8 declared in the shared mutex header and defined in the system-calls file, which turns a lone surrogate into U+FFFD and returns an empty string for a null pointer. I am moving that converter into the common text module as httpmedia::text::Utf16ToUtf8. The inet code's ToUtf8 becomes a wrapper that reports a replacement as failure, so its rejection of lone surrogates stays the same. Here I include text.h and qualify the call. The header stops pulling in <string>, so this file includes it directly.

The replace-with-U+FFFD behaviour stays the same here, so mutex names should map as before. The shared version probably takes a string view rather than a nullable pointer. MessageBoxW now checks for null itself, so I still need to confirm that SharedObjectName's callers never pass null. A test should check that names containing '/', non-ASCII characters and a lone surrogate produce the same object names as they do now.